The board tells its four quadrants apart only by the level's colours. Children who cannot tell red from green cannot follow it. An option should switch the board and its points to a colour-blind-safe palette, and the quadrants should also carry something besides colour to tell them apart.

Today the map cells take their tint through QuadrantColourOf, a helper local to the map file that indexes level.QuadrantColour into ColourTable and falls back to white. TobjGridPoint::SetPoint repeats that same lookup inline. Neither looks at any option, so the palette is always the level's. Switching the palette means changing both places. I want one shared QuadrantColour(level, colourBlind, quadrant) next to ColourTable, rather than threading the option into two copies of the lookup. It takes quadrant 0..4 and returns white for anything out of range or any bad table index. The colour-blind table keeps entry 0, the axes, white. Its four colours differ in lightness and along the blue–yellow axis.

Callers read Resources->Options.ColourBlindPalette. The old QuadrantColour(quadrant) keeps its name as an overload, so its comment should say it uses the usual palette. A test should check out-of-range quadrants, a bad level index, and the colour-blind branch ignoring the level.